Callers of a compiled batch function size the buffer for kept squares from a fixed worst case. They allocate that full room for every point whether the code keeps any squares or not, and nobody can check that the code stays inside what it needs. Each batch function should tell its loader how many squares it keeps at a point. The engine should then size the buffer to match, and code that claims more than the allowed maximum should be refused when loaded.

Today each square the batch function keeps at a point comes out of the square-taking helper, which bumps squaresAtThePoint_ and returns two slots at 2k and 2k+1. Nothing records the highest count any point reaches. The shared object carries one exported byte global, code_key, written by Carry, and callers size their squares buffer with KeptSquaresSize(count) alone. That is a fixed worst case, so every batch gets the largest buffer even when its code keeps nothing.

My plan is to track keptSquares_ as the running maximum of squaresAtThePoint_ each time a square is taken. AddMany resets it per batch function and then exports it as a global named by KeptName. Rather than copy Carry's body, I'll turn it into a general Constant(name, bytes) that takes a string_view, so the same code serves both the key and the size_t. The value goes out as its raw bytes. That is acceptable because the loader reads it back on the same machine with memcpy of sizeof(std::size_t), through Data, which requires exactly that size. I'm storing a data symbol rather than adding a query function, since data fits how code_key is already handled.

The loader must reject a missing symbol or a count above KeptSquares. PendingCode should expose KeptSquares() alongside Many(), published before function_ the same way many_ is. The engine's Squares helper then sizes room per expression. A test should allocate exactly the room reported, add a NaN-filled tail after it, and check that the tail stays untouched and that the reported count never exceeds KeptSquares.